The points-file header reader is too rigid for tables as datasheets, spreadsheets and loggers really write them. It refuses a file whose columns are not temperature first and then resistance, and it refuses extra columns such as a timestamp or an unnamed logger field. It does not understand a maker's min/nominal/max resistance columns, and it does not know common names like ECT, CLT, IAT or thermometer. Such files should be read as written: columns in any order, irrelevant columns skipped, and min/max bands kept. When a file cannot be read, the refusal should say which columns were found and what layout is accepted.

Today `header_reader::read` walks the words and builds `h_.columns`, then draws its conclusions from their order. It tracks `value_first` and refuses whenever a value column comes before the temperature. It accepts at most two columns. It also accepts three when column 0 is the temperature and the other two are a resistance plus volts or counts. Anything more, such as a time column from a logger, an "R min"/"R max" pair, or a cell it cannot name, ends in the refusal "the header names N columns…". The header already tells me which column is which, so the order check adds nothing. It only rejects real files.

I will move the decision into a separate `resolve_layout` step. It sorts the column indexes into buckets: temperatures, nominal resistances (ratios count here too), low and high bounds, volts, counts, and columns to leave out. The result is a `row_layout` that gives a field index for each role, so the row reader can pick fields by position instead of assuming an order. The old special case for three columns becomes one branch: one nominal value plus one volts or counts column, with `second_first` computed from the indexes. A second branch takes a single value column. A third takes exactly one low and one high, with at most one nominal resistance, and treats min and max alone as a range (value -1). Headers with fewer than two columns stay as before, temperature then value.

For bounds, each `column_name` gets a `bound` field, -1 or +1, so "rmin" and "r_max" carry it. A separate `bound_words` table handles the spoken form "R min", "R nom" and "R max". A bound word applies only when a resistance column is current, is not at a cell boundary, and has no unit yet. Time columns get their own kind and a small list of units (s, ms, min, h, hh:mm:ss). "min" is ambiguous: after R it is a bound, and after time it is a unit. Bound words are matched first, but only onto a resistance column, so "Time (min)" still works because bracketed units go through `unit()`.

Spreadsheet headers split into cells at commas, semicolons or tabs. A cell that names nothing known, such as "Coolant ADC", must still count as a field, otherwise the field indexes shift. `end_cell` therefore starts a column of kind `other` for such a cell and marks it `unit_named` so stray units do not attach to it. While inside a cell that named nothing, words and units must not fall back onto the previous cell's column, so `current()` is masked by `cells_ && !cell_named_`. A two-cell header where one cell is `other` and no value column is named ("Temp,Value") becomes the resistance column, matching how a file without a header is read.

The refusals get sharper. No temperature column gets its own message listing the names found and suggesting T(°C). More than one temperature column is refused. If two resistance columns name different units, that is refused too, while a unit named once applies to all of them. The general refusal lists only the columns actually read and adds advice on the accepted layouts. `kind_name` needs cases for time and other. The row reader elsewhere has to honour `layout.fields`, `left_out`, low and high. It probably also needs semicolon and tab cells and decimal commas, which still needs a look.

Tests should pin the following. "Ohms Celsius" now yields 'C'. "resistance,temperature_c" is read rather than refused. A time-plus-ADC header is refused for having no temperature. Semicolon and tab files with min/nom/max columns are read into bands. Two temperature columns are refused. Mismatched resistance units are refused.